When part of the image is selected, the dashed outline around the selection ("marching ants") should move over time, driven by the same timer that refreshes the image. Each tick should change only the outline pixels and leave the rest of the picture alone. The status bar should also show a memory line whose text starts with "Memory: ". Nothing checks either behaviour today, so a regression in the outline animation or the memory readout would go unnoticed. Both should be pinned down.

The document test fixture already loads a portrait and exercises controls through FForm. To reach the selection I need FDocument->GetSelection(), which returns a TKIVSelect. I can fill a square of its FCoverage directly, from 100 to 299 on both axes, and set FActive. Then FSelectionBorder->CollectEdge gathers the outline and DrawSelectionBorder(true) paints it. That means the test file needs the selection border header and the selection header. The outline lies one pixel outside the covered square, at image coordinates 99 and 300. On screen it is shifted by FViewOrigin, so the test has to subtract the origin before classifying a pixel.

I drive the animation by calling tmrUpdateImageTimer four times rather than waiting on a real timer, which keeps the test deterministic. The comment I want the test to carry is that four ticks swap black and white on the outline and nothing else changes. I expect that from the dash phase, but the border code still needs a look to confirm four ticks really give a full swap. I take a copy of Picture() before ticking, because the returned image may share data with the live one.

The test compares every pixel and puts each difference into one of two counts: on the outline or elsewhere. Changes elsewhere must be zero, which catches a timer tick that repaints or shifts the whole image. The outline count must exceed 400. That is well under the perimeter of roughly 800 pixels, yet enough to show the ants actually moved. Last, the test looks up the QLabel named "StatusMemory" and checks that its text starts with "Memory: ". That way the memory line is covered without depending on the actual number.